Calibrations run from the desktop window leave no entry in the record store. The command line already records its calibrations, so the records have gaps wherever the window was used. Every calibration clicked in the window should be recorded, and that includes refused ones with the message that was shown. The window also needs a Records tab that lists runs newest first, filters them, and writes a certificate for the selected run. At start-up the window should warn about an interrupted calibration of the connected gauge. If the store given with --records cannot be opened, the window should name it and refuse to calibrate.

Today the window's panels calibrate without any recorder. `RunRecorder::Open` opens a store of its own for each run, which suits the command line, where one process does one calibration. A window is different: it has several panels and many clicks, and it will also need a tab that reads the same store. So the window should open the store once and keep it. I'll give `RunRecorder` a constructor that borrows a store that outlives it. The window hands that store to each panel, together with the setup (station, operator, tool version, adapter) and the messages and warnings shown so far, through `SetRecords`. That adds to the panel interface, so the interface tag moves from org.gaugecal.PanelPlugin/6 to /7. The PluginShelf test's expected "does not offer panels" text has to follow.

I could have had each panel call `Open` itself, but I'm not doing that. A failure to open would then be reported once per panel. The Records tab would hold yet another handle. An SQLite file would also be opened several times by one window. With one store per window, a single error string (`recordsError_`) can be both the start-up warning and the refusal text the panels give.

The tests repeat the same four cell references in three places, and the new tests need them again. I'll fold them into a `TypeCells` helper that takes the first cell. The helper ticks chkVoltageCal only when it isn't already ticked. Two of the existing tests clicked it unconditionally on a fresh window, and that stays equivalent. Calling the helper twice in one window, as the records test does, must not untick the box on the second run.

The main records test should pin down several things. It runs two calibrations in one window. The first uses "4,000" for cell 1 and is expected to be refused with exactly one message box. The second uses "3902" and should pass. The store should then hold two records, newest first. The pass record carries the operator, the adapter "sim:RN44K18", the family, the serial, the backup path, the references as typed, and before and after data that differ. Its check lines should be as many as the window showed. The refused record has no backup and carries the one message.

The test should also cover the Records tab. It should show both rows, and the outcome filter should narrow them to one. A serial of 70000 must produce the exact warning "not a whole number from 0 to 65535" and keep the previous rows. The certificate button stays disabled until a row is selected. When clicked, it should write certificate-<serial>-<id>.html under $XDG_DATA_HOME/gaugecal/certificates and open it as a file URL. I'll catch that URL with a QDesktopServices URL handler on a small Q_OBJECT class. That class means the test file needs its .moc included at the end.

For start-up, I'll write an interrupted copy of the last record with its own backup path, then open a second window. That window should show the exact warning that ends with the `gaugecal restore` command for that backup. XDG_DATA_HOME has to be set for the test and unset afterwards.

The second test covers a store that cannot be opened. I'll point --records inside a plain file. The window should then have no Records tab (`Records()` returns nullptr), and the status bar should name the path. Calibrating should give one message that names the path and ends with "; nothing was written to the gauge". The calibration-done box should not appear, and the trace should show no WriteSMBusBlock or WriteSMBusWord. That proves the refusal happens before anything touches the gauge.